Tests cannot yet check the new question that asks whether to save unsaved edits. The recording prompts used by the tests answer info, error and file-name prompts, but not this question. Tests need to script the answer to each save question and see which questions were asked. An unscripted question should cancel, as unscripted dialogs already do.

The `Prompts` interface is gaining an `askSave` call that returns a `SaveChoice`, and `RecordingPrompts` has to implement it or it will not compile. Right now it records infos and errors. File dialogs take their answers from deques and are cancelled when no answer is left. I'll give the save question the same shape: a deque of `SaveChoice` answers that is popped from the front, and a `questions` vector holding every question text. When the deque is empty it returns `SaveChoice::Cancel`, which matches how dialogs treat a missing answer. I'll update the class comment to say so.

`clear()` should also empty `questions`, like the other records. I'll leave `saveChoices` alone, the same way the answer deques are left alone. The tests for commands that ask before losing edits can then push `DontSave` or `Cancel` and assert on `questions`. An opening helper can queue `DontSave` whenever the window is modified. The other `Prompts` implementations, such as the screenshot tool's console prompts, need `askSave` too.